Several page test suites, this newspaper-lists one among them, each carry their own copy of the same scaffolding: a do-nothing application-parts stub, the same environment, portal stub, app delegate and page driver members, and near-identical init and cleanup that set the time scale and a fixed clock and later put them back. The copies have already drifted; only some of them reset the HTTP answer-size limit or the bundle config path. I want one shared base for these page tests, so a new suite starts and ends a session the same way as the rest and cannot leave global state behind.

Right now TestPaperLists derives from QObject. It defines its own NoParts subclass of ApplicationParts and owns m_env, m_portal, m_app and m_driver. Its init builds the environment, the portal stub and an AppDelegate over NoParts, points the environment at the portal, sets MainQueue's time scale to 0.01 and the clock to 8:30 on 12 December 2026. Its cleanup tears these down in reverse and also resets HttpClient::setMaxAnswerBytes to 0. The news-lists, comments and search suites have the same block with small differences: news lists use 20:30, and comments also reset Bundle's config path. That drift is the real problem, because a suite that forgets a reset leaves global state for whatever runs next.

I am moving all of this into a shared PageTestCase base. Each suite then calls startSessionOnPortal() in init and endSession() in cleanup, and reads m_portal, m_app and m_driver from the base. I prefer a base class to a free helper because the suites already use those member names in many places, and inheriting them keeps the test bodies as they are. Setup can fail, so startSessionOnPortal should return a bool that QVERIFY checks, as usePortal's result is checked today. It takes an optional start time: this suite keeps the no-argument form, which probably defaults to 8:30 like the comments suite, while news lists pass 20:30. I need to confirm that default.

The main thing to check is that endSession does everything the separate cleanups did, including the answer-size reset this suite relied on and the Bundle config path reset from comments. Teardown order matters too: the driver must go before the app, and the app before the portal. The members this suite keeps, m_list and m_contents, are QPointers, so they need no cleanup. ApplicationParts.h is no longer needed here. A good check is to run these suites one after another and see that a limit or time scale set in one does not carry into the next.